The abstract file-access interfaces are named like ordinary classes (FileReader, FileSystem), while the project's convention marks interfaces with an I prefix and classes with a C prefix. The interfaces should follow that convention everywhere they are used, including scanner callbacks, tests and detection code, so readers can tell interfaces from concrete classes at a glance.

The reader and file-system abstractions are used by reference throughout the walk and detection code. ReadAheadWork::examineFile takes a FileReader& and is read through a reader that fails every read once the read-ahead has ended. ExamineContent and its inner examine lambda take one too, and so do WithContentFile, InFolderOf, ExamineFileAt, DetectInfectionAt and DetectOpenFile. Because the names carry no interface marker, it is not obvious that these are abstract bases. I am renaming them to IFileReader and IFileSystem. Alongside that, the detection helper class MarkerStream becomes CMarkerStream, which means its forward declaration and the friend declaration in CSmallFile have to change with it.

This is a pure rename with no change in behaviour. The std::function signatures and every lambda that fills them must change together, or the code will not compile. That covers the examineFile lambda here and the ones in the test trees SyntheticTree and DeepSlowTree. Both WithContentFile overloads need their declarations and definitions updated as well. Other call sites probably exist and still need a look. The existing tests compiling and passing is the check that matters.